The pillarArea declaration and its definition name their size parameters screenWidth and screenHeight, and its comment speaks of a screen of screenWidth x screenHeight. The parameters should read simply as the width and height in pixels of the screen. The comment and the definition should use the same names, so the interface reads cleanly.

Today pillarArea takes the sheets plus screenWidth and screenHeight. The comment above the declaration describes the area on a screen of screenWidth x screenHeight. The definition uses those names only to place the sprite: half the width plus the pillar's anchor, minus the sprite's offset. Since the comment already says "on a screen", the screen prefix in each name adds nothing. I am renaming both parameters to width and height and rewording the comment to "a screen of width x height pixels", so the units are stated outright.

The header and the definition have to change together so the names match. Only the two lines that compute spriteX and spriteY mention them, and they change in step. Behaviour stays exactly the same. The signature keeps its types, so callers and the ABI are untouched, and no test needs to change. The existing pillarArea tests just need to keep passing. A parameter rename cannot break a call site, though a quick grep for any doc comment elsewhere that uses the old names is still worth doing.